A targeted shot (hit types 17 to 19) whose damage type is 0, landing on a fighter that is frozen in ice with its limit gauge above its maxLimit, should be taken as a hit that leaves the victim's action alone. HP falls and the hit direction turns toward the shot. The fighter stays frozen, keeps its current damage motion and damage type 0, and its freeze timer keeps running. Today this path is not handled correctly, so the frozen fighter can end up with a wrong motion or voice. It should behave predictably and be covered by a test.

In CCharacterAction::Damage, the motion and voice for a hit are chosen by branching on the damage type. One branch loops until it picks a motion different from s.damageMotion and, unless the time modulo 6 is 5, plays a small-damage voice. The next branch, guarded only by type != 7, looks up a row in a static table with rows[type - 2]. That table starts at type 2. The type is a u32, so a type 0 that reaches this branch makes type - 2 wrap around, and the lookup reads far outside the table. That is exactly the case for a targeted shot with damage type 0 on an ice-frozen fighter over the limit, where the hit keeps the action. The motion and voice then come from whatever memory sits there.

The cause is the guard, not the table. These hits should behave like type 7: they keep the motion they already have and stay silent, because the table has no row for them. So I narrow the guard to type >= 2 && type != 7 and explain the kept type 0 in a comment next to it. I considered adding a row for type 0, but that would invent a motion for a hit whose point is to leave the action alone. I also considered special-casing the frozen state higher up, but that would duplicate logic that the fall-through already gives for free. To keep the index tied to the enum, I add a static_assert that the table size equals kDamageTypeCount - 2, which needs <iterator> for std::size. A future damage type without a row then fails to compile instead of reading past the end.

On edge cases, the guard has to be strictly above the limit: a gauge exactly at maxLimit must not count as accepted. The freeze must be ice (freezeKind 0); another freeze kind with the same shot should not be accepted either. Hit types 17 and 19 should both take the accepted path, since the whole 17 to 19 range is targeted.

The test fires a real bullet through both passes at a frozen victim that has a preset DAMAGEMEDIUMFRONTSTART motion and a hit direction of +x. The shot comes from +z. It runs four rows: two accepted ones, one at the limit and one with a non-ice freeze. In every row, HP should drop to 700, the action should stay kActionFrozen, damageMotion should stay unchanged, damageType should stay 0 and freezeTime should remain positive. Only the hit direction separates the cases: its x component becomes 0 when the hit is accepted and stays 1 otherwise.